The identity library currently reaches into the build settings to get the client version. That ties a low-level package to the program's configuration. The library should take the version from its callers, and the program root should supply it. The check that the shipped build version qualifies for sending should still be kept.

Right now `identity::BuildClientVersion()` returns `configs::kClientVersion`, so client_headers depends on build_settings. The one-argument overloads of `ClientHeaders` and `ClientWebSocketURL`, and the default argument of `ClientTransport`, all fall back on that value. This hidden default makes the identity layer decide the build's version when it should only format and validate versions it is handed. I'm removing `BuildClientVersion`, the convenience overloads and the defaulted constructor. Every caller then passes `configs::kClientVersion` explicitly. That covers the desktop HTTP client, the notifications cable dial, the room chat socket URL and the online realtime hook. Any other caller of the removed overloads will also fail to compile until it is updated, so I'll rely on the build to find those.

The identity test table used to assert that `BuildClientVersion()` qualifies. That assertion no longer belongs there. I'm moving it into the configs tests as a standalone check that `ClientVersionQualifies(kClientVersion)` holds. If the shipped setting is a placeholder or malformed, the version would quietly stop being sent, and this test should fail when that happens. The desktop HTTP client test now compares the header against `configs::kClientVersion` directly.